When the program turns incremental search off (sets it to isNone) while a search is running, the tree stays in its searching state. Backspace and the numeric-pad keys keep being taken as search input instead of acting on nodes, until the old search would have timed out. Switching the search off should end the running search at once, so those keys work on the tree immediately.

Today SetIncrementalSearch with isNone stops timer 7, clears FSearchBuffer and resets FLastSearchNode. It leaves tsIncrementalSearching and tsIncrementalSearchPending in the tree states, though. The key handling probably checks tsIncrementalSearching to decide that Backspace and the keypad keys are search input. So with the buffer empty and the timer stopped, the tree still claims to be searching. Because the timer is stopped, the time-out that would normally drop the state is gone too, and the state may never clear until some other event ends it. The fix is to do what the time-out does. Alongside stopping the timer, I call DoStateChange to exclude both search states. I prefer this over adding an isNone check in the key handler, because the state should match reality, and anything else that reads TreeStates sees a consistent picture.

The test starts a search with isAll on a tree where n1 is expanded. It focuses c0 by click and types C, then asserts the searching state. It switches to isNone and checks the buffer is empty. It sets focus to c0 programmatically, since a click would end the search by itself and hide the bug. Then Backspace must move focus to the parent n1, and keypad Minus must collapse n1. FakeClock and ManualTimers make sure no real time-out interferes.